Puzzle files and typed puzzles can name only the letters. Some 熟語 puzzles, though, also fix the direction of each partner word with an arrow: the letter goes first, goes second, or either way. Today there is no way to write those arrows down. A plain puzzle is a string of letters. I want to be able to write the arrows after a colon, one per letter. I also want an arrow file whose lines carry the arrows in their second tab field. Bad arrow strings should be rejected with a clear message, so arrowed puzzles can be loaded and searched.

Right now readPuzzles takes only a device and turns each non-empty, non-comment line into one puzzle string. parsePuzzle probably knows letters and nothing more. The search side is gaining arrows: FixedLetters takes a list of Arrow built by parseArrows, and SearchEngine::run accepts a word list. So the puzzle layer needs to carry arrows too. I give the text form "letters:arrows", with one arrow character per letter. A parsed Puzzle exposes an arrows list that arrowChar can print back. readPuzzles gains a flag for arrow files. In those files the second tab-separated field is the arrow string, and it is joined to the letters as "計間:<>". Any field after that is ignored. The caller decides the format by an "a" first line and skips that line before reading. That keeps readPuzzles unaware of the header, and plain files read as they do now.

The edge cases I want the tests to pin down are these. With no colon, the arrows are empty. A letter outside the basic plane, like 𠮷, must count as one letter, so the arrow count is compared against code points and not UTF-16 units. Too few, too many, an unknown arrow character, and an empty string after the colon all fail with a message beginning "矢印は". A seven-letter puzzle must still fail on the letter count ("一問の文字は") even though its arrows match. So the letter-count check should run before or regardless of the arrow check.

The readPuzzles test needs one arrow-file row. That row includes a comment and a line with a third field, and the test only uses the flag when the input starts with "a\n". A separate parsePuzzle table compares the arrows read back, or the start of the error message. Callers of readPuzzles and parsePuzzle elsewhere still need a look.